When a vehicle with a tray moves, every obstacle inside the tray zone gets collected as load and carried along kinematically. That includes bodies the physics engine is simulating. Those bodies should ride the vehicle through contact in the engine rather than being re-placed as tray load, so the two mechanisms don't fight over the same pose.

Today advance_vehicle_moves builds each tray's load by scanning the cell's obstacles. It skips an obstacle if it is part of the vehicle's own moved body, is already carried, is moved by a device, or lies outside the zone. Nothing in that filter looks at the physics state, so an engine-simulated body sitting in the tray becomes load. Its pose then gets written both by the vehicle step and by the engine. The fix is one more exclusion in the same filter: skip any obstacle for which engine_moves reports the engine owns it. That check needs the PhysicsState, so the function gains a const PhysicsState& parameter.

I'm putting it in the load selection rather than filtering later, because once something is in load it is moved with the body and load. The header comment should state the rule. Every caller of advance_vehicle_moves has to pass physics, so those call sites need updating. A test should place an engine-moved body and a plain obstacle in the tray zone. It should check that only the plain one is moved as load, and that the engine body's pose comes from the engine alone.